Opening the trend window over a long period, such as 30 days, reads every channel's whole period in one blocking pass. The interface freezes, and the measurement misses its turns. A long period should load gradually while the UI and other timers keep running.

Today queryTrendBuckets takes a grid and an optional maxId and aggregates the whole period [grid.fromMs, grid.toMs) for one channel in a single SQLite query. The window calls it once per chart inside reload. With millions of rows this runs far longer than one turn of the event loop. I want a second overload that also takes sliceFromMs and sliceToMs and reads only that part of the period. Bucketing still uses grid.columns and the full span, so a bucket keeps the same index whatever slice it comes from. The existing signature simply forwards the grid's own bounds.

Slices must start and end on bucket starts, or one bucket would be split between two queries. The bounds are clamped to the grid with max and min. The unit lookup should look before the slice's end. The window then steps through slices on a zero-interval timer. A test should build a month of data and check that the full result arrives while other timers still tick.